The AC3, DTS and ADTS AAC length readers each carry their own copy of the same logic: find the first frame chain, walk the frames to the end, and report the count, a cut last frame, lost bytes and failed checksums. The copies have already drifted apart: ADTS scans for its first frame in its own way and reads its rate back from the header afterwards. A fix to one reader does not reach the others. All container-less streams should find, walk and report frames the same way. Each kind should only say how its frames are read and what to call the stream.

Today `ReadAc3Length` and `ReadDtsLength` each take the end from `BeforeTrailingTags`. Each then steps byte by byte from `start`, calls a static `LockOn` and `FrameChainAt`, and stops after the first position unless `byName` is set. Each then fills `kind` and `rate`, runs `WalkFrames`, and writes the counted/cut/damaged fields. Any leading gap counts as one extra lost stretch. Only the AC3 copy adds failed-checksum damage through `FailedChecksumsText`. ADTS does the same job split into two parts, a try at `start` and then a loop from `start + 1`. It also looks up its rate in `kAacRates` from the first header before the walk. Three copies of one flow is how the drift happened, so I want a single templated reader that takes the parser type and the damage noun ("AC3 frames", "DTS frames", "AAC frames"). I'll call it `ReadWalkedStreamLength`.

For that to work, each parser must carry its whole interface. `LockOn` becomes a member that sets the parser's own fields. It takes the reader plus `at` and `end`, so a kind that needs to look past the header can do so, although AC3, DTS and ADTS ignore those arguments. `Describe` sets the kind and rate. For AC3 that means "E-AC3" or "AC3" from `enhanced`. ADTS now stores `rate` when it locks on, so `core/Format.h` is no longer needed there. I'm choosing this over giving the template a pile of per-kind callbacks, because the frame-walk header already describes a Parser in these terms. I'll extend that contract comment and add a shared `FindFirstFrame`.

The first-frame search has to keep its meaning. With `byName` false, only `start` is tried. With it true, the first chained frame after any junk is used. A short read should end the search rather than go on scanning. A cheap `MayStartFrame` test should come before `LockOn`. The shared reader must still report failed checksums for parsers that have `FrameHolds`. AC3 is the case here. For DTS and ADTS, the wording of their reports should stay as it is. In `WalkFrames` itself, a read that returns nothing should end the loop instead of being treated as damage. Tag lookups go through one `TagsInStream` per walk.

Tests should cover each kind. With junk before the first frame, the read should succeed with `byName` and fail without it. The junk should show up as one lost stretch of the right byte count. An AC3 frame with a bad CRC should still be reported. E-AC3 should be named correctly. ADTS should report the rate from its first header, and a cut final frame should still be flagged.